Joining a group by invite code only reports success or failure, so callers cannot tell a bad or unknown code from a server or network problem. Make joining report an outcome with the HTTP status and the server's reply, the same way leaving a group or removing a member already does.

Today joinGroup posts to the group-join path and passes only the bool from the reply into the callback, dropping the status and the JSON body it receives. Its siblings leaveGroup, removeMember and revokeInvitation already take an OutcomeCallback, so joining is the odd one out. To show "no such code" in the UI, which is probably a 404, the caller needs the status. I'll switch the parameter to OutcomeCallback and build the value with Outcome::from(ok, status, reply). I'm not inventing a join-specific error enum, because Outcome already carries what's needed and keeps the API consistent. Success still triggers refreshClaimsThenAnnounce only when ok and the guard is alive, and a null callback is still skipped.

The header declaration changes too, and every caller has to move from bool to Outcome. The integration test should check .ok on a valid join and a 404 status for an unknown code, with no extra groupChanged signal.